When the height check measures a clip whose picture has an odd size, its first candidate, "the source as it is", comes out rescaled. A 720x529 clip is offered as 718x528. That is not what the encode passes write. libx264 (mp4) needs even sizes, and the passes now crop the odd line away, so the real picture is 720x528. libvpx-vp9 (webm) takes 720x529 unchanged. The check should measure the picture each encoder actually receives, so its verdict matches the file that gets written.

Today ChooseHeight turns an odd-height source into a first candidate one line shorter. It then rescales the width to keep the shape: for 720x529 the candidate is 528 high and 718 wide, since 528 × 720 / 529 is about 718.6, taken even. That made sense when an odd picture had to be scaled to become encodable. But the passes now crop the odd line or column for libx264 instead of scaling. For libvpx-vp9 they leave the picture alone. So the old candidate describes a picture no pass ever writes, and it scales the source's own candidate when it should not be scaled at all.

The fix is to make the source's own candidate exactly what the passes produce without scaling, and that depends on the profile's encoder. For mp4 it is 720x528, with the sample cropped the same way the passes crop it. For webm it is 720x529 as is. The width stays 720 in both cases. I could keep a single rule for every profile, but then the measurement would disagree with the passes for one of the encoders. The point of the measurement is to predict the encode, so the candidate has to follow the encoder.

The crop has to reach the runs themselves, not only the reported numbers. When a sample is extracted for a profile that crops, its filter chain should gain the same crop=trunc(iw/2)*2:trunc(ih/2)*2 after the fps filter. The sample and its reference then both lose the odd line together. The comparison at the end should scale to the candidate's own size, 720 by 528 or 720 by 529, so that scores are taken at the size the source really ends up. The smaller candidates do not change in spirit. They are still scaled from the full picture, so 480 high gives 654 wide (480 × 720 / 529 is about 653.3, rounded up to even). The crop only decides what the top of the list is.

For edge cases I need to watch the odd width as well as the odd height, since the crop covers both. An even picture should be untouched either way. The short whole-clip path, where the clip is encoded whole with no -ss or -t, must still carry the crop. I should probably check that the other profiles the fit code treats as cropping or not cropping, such as mkv and avi, get the same choice here, so the two sides cannot drift apart. Where I can, I want a single source for that decision.

The test for the short clip becomes a table over mp4 and webm with 720x529 at 1.5 seconds and an unknown display aspect. For each row it should pin down: one whole-clip sample, six candidates, the first at the row's height and 720 wide, the second at 480 by 654, and no run with -ss or -t. It should also check that the first run contains the fps-then-crop filter exactly when the row crops, and that the last run scales to 720 by the row's height. The old test name, which spoke of "a line less", no longer describes the behaviour, so I rename it.

While I am in this file, the two long expected-argument checks in the test above are rewrapped the way the formatter wants them. Their text does not change, so that test keeps asserting the same commands.